The UTF-8 to UTF-16 conversion and the printable-text escaping each carry their own copy of the rule for what makes a well-formed UTF-8 sequence: overlong forms, surrogates, and code points past U+10FFFF. These copies can drift apart. A script's text should be judged the same way in both places, from one definition.

Utf8ToUtf16 decodes each sequence inline. It reads the lead byte, picks a length and a smallest allowed value, folds in the continuation bytes, and then rejects overlong forms, surrogates and values above 0x10FFFF, writing U+FFFD and stepping one byte on a bad sequence. The other file has a static Utf8SequenceAt that applies the same rule but returns only a length, which is why the converter cannot use it. I will make that helper public, declare it in the header, and have it also report the code point through an out-pointer. I will also make it return 1 for an ASCII byte, so the converter can call it for every byte with no special case.

A pointer out-parameter fits with how PrintableText already calls the helper. That caller has to pass a throwaway point now, and it still calls only for bytes at or above 0x80. The helper writes `point` only on success, so the converter keeps its `length == 0` fallback. Tests should cover overlong two-byte forms (0xC0/0xC1 leads), encoded surrogates, values past 0x10FFFF, truncated tails at the end of the text, and plain ASCII, each converting to the same UTF-16 as before.